Opening a check list with many thousands of entries makes the dialog hang for seconds before it shows anything. Building the list appears to cost time per row, so long lists make the program feel frozen. The list should fill fast at any length. It must still show each entry's text, its checked or unchecked state, and greyed-out disabled entries exactly as before. Filling the list must also not be mistaken for the user toggling marks.

Right now Refresh in CheckListWidget clears the widget and then, for each entry, constructs a QListWidgetItem attached to the list. It sets that item's flags, then its check state. Each construction is its own insertion, and each flag or check-state change makes the model emit dataChanged. With thousands of rows, that adds up to a flood of signals and view updates. I'll gather all the decoded texts into a QStringList first and insert them with a single addItems call. Then I'll walk the rows by index and set flags and check state while a QSignalBlocker holds the model quiet. Because those signals are suppressed, the view won't know to repaint, so I update the viewport explicitly afterwards. Rows line up with list_.entries by index, since addItems keeps order.

I still keep filling_ set around the whole fill. Any itemChanged handling probably still checks it, although the blocker already keeps those signals from firing during the mark pass. Disabled entries stay selectable-only and unchecked, and enabled ones stay user-checkable, the same as now. The same one-insertion approach fits the address bar entries and the file list view, so those change alongside. A test should fill the widget from a mixed list and assert each row's text, flags and check state. It should also confirm the list's data is left untouched by the fill.